The test helpers for scratch files are split awkwardly today. A test that wants to read or write a file has to go through the scratch directory type, either through its static read/write calls or its member file() and entries() calls, even when the file has nothing to do with a particular scratch directory. This ties plain file I/O in tests to the temporary-directory fixture. We want those file helpers to be free-standing and shared across the test suite, so that the parser-trace and preferences tests read naturally and the scratch directory only has to manage its own lifetime.

The parser-trace tests include "scratchdir.h" and do all their file work through ScratchDir. endTrace closes the trace with trClose(1) and returns ScratchDir::read(path). Trace and config paths come from dir_.file(...), and the preferences case writes its config with ScratchDir::write. The preferences tests use the same pattern and also call dir_.entries() to check that setPreferences leaves no temporary file behind. So ScratchDir does three jobs at once: it owns a temporary directory, it joins names into that directory, and it reads and writes arbitrary files.

I am moving the file operations into free functions in a new test header, "testfiles.h". There, readFile and writeFile take a path, inDir(dir, name) builds a path under a scratch directory, and countEntries takes a directory path. ScratchDir keeps its lifetime role and its path() accessor. I could keep the static members on ScratchDir as thin forwarders instead. But then every call site would still have two spellings, and file I/O would still look as if it belonged to the directory. Converting each caller is cleaner. Because the tests still declare ScratchDir dir_, the new header probably has to provide or include the ScratchDir type.

This is meant to be a pure refactor. Every call maps one to one: dir_.file(x) becomes inDir(dir_, x), ScratchDir::read and ScratchDir::write become readFile and writeFile, and dir_.entries() becomes countEntries(dir_.path()). Expected strings, trace file names and return codes stay the same. Two cases need care. In the PREF_LOGFILE refusal, inDir must only join a nested missing path like "no/such/dir/x.log", never create it. In TelvaIniPath, inDir(dir_, "x") is compared with the value after the final slash is removed, so it must not add a trailing slash. Any other tests or build entries that still use scratchdir.h or the old members need a look. No new test is needed; the existing tests passing unchanged is the check.